When quoting a table name or alias fails while the SQL rewriter builds a statement, the rewriter returns failure but reports no error. The caller is left with a bare zero and no reason. Such failures should be reported as out-of-memory, so the statement stops with a clear error.

Today bWriteTableName and bWriteTableAlias pass the result of m_pConnection->nQuoteDottedName straight back to the caller. Quoting a dotted name can fail only when memory runs out. When it does, the rewriter hands back zero and records no error, so whatever drives the rewrite has nothing to report. The same kind of failure is being given a proper out-of-memory error elsewhere: in column attach, the catalog lister and the record description. The rewriter should do the same.

The rewriter already has bRaiseOutOfMemory taking a point such as REWRITER_POINT_GROWTH. I will return 1 on success and otherwise return whatever bRaiseOutOfMemory returns. That keeps the error attached to the rewriter's holder rather than pushing it onto callers. A comment will record that quoting fails only for lack of memory, so nobody mistakes the failure for a bad name. In bWriteTableName the alias fallback stays as it is: an empty resolution still quotes the original name. A test should force quoting to fail for a table name and for an alias. It should check that the rewrite fails and that the holder carries out-of-memory.